When a plugin renames several object slots in one install, and the user's objects.h is a link to a file elsewhere, each rename writes through the link. Each one also adds its own note to the message box saying the name is written into that file. This repeats the same warning once per slot. Each install or removal step should mention the linked file only once, at its first rename, and the wording should say that the slot names, not just one name, are written into that file.

Today WrittenThroughLinks walks the writes of a single rename. It skips any write that goes by its own name or whose file behind the links is already in its local behind list. For the others it adds a line saying the path is a link of the user's to that file and that "the name is written into that file". That list lives only for one call. So a package with two OBJ_RENAME lines produces two identical link notes in one step. Removal undoes both renames and repeats the note in the same way.

I want the dedup to cover a whole step rather than one rename. I could thread a set through every caller of RenameObjectSlot, but install and removal reach it along different paths. A scoped marker is less intrusive: SlotRenamesOfOneStep, built around a step. While it lives, WrittenThroughLinks records each file it has named in a shared StepNames and skips files it has already named. Nesting must not clear the record early, so only the outermost instance resets it in its destructor. Outside any step the behaviour stays as it is now. Where install and removal should open a step still needs a look. The wording changes to "the slot names are written into that file, from which they are read through the link", because one note now stands for several renames.

The test should install two renames, BADDY_1 to BIG_BADDY on slot 3 and UZI_ANIM to UZI on slot 2. It checks that the outside file and the merger copy hold both names and that the link is unchanged. It then checks for exactly one shown text, naming slot 3's rename and the new phrase. On removal it checks that the files are restored and that the single note sits on the rename undone first, the last one: slot 2 back to UZI_ANIM.